The text window (frmText) opens centred on its owner's frame, or on the whole primary screen when it has no owner. Either way it can land partly off-screen or under the taskbar. It should open whole inside the screen's available area, with its title bar reachable, like the other windows the program places.

Today frmText::showModal picks a rectangle and moves the window so that its client size is centred on that rectangle's centre. With an owner, the rectangle is the owner's frameGeometry. Without one, it is the primary screen's full geometry. Nothing clamps the result. An owner near a screen edge pushes the window off-screen, the taskbar is ignored, and a window larger than the screen stays too large. The centring also uses width()/height() and not the frame, so the title bar is left out of the sums.

A shared ui::centreOver now measures frames, keeps the window on the owner's screen, and shrinks it when needed. A ui::keepOnScreen covers the no-owner case. I'll call centreOver when there is an owner. Otherwise I'll call keepOnScreen with the primary screen, which moves the window into that screen's available area rather than centring it.

This placement code should not be repeated in each window. The old free centreOver in the game window is replaced by the ui:: one, and its callers need updating.

A test should place the owner near the bottom-right of the available area and check that the text window's frameGeometry lies inside that area.